Some tests spread tightly related setup over more lines than they need. In the private instance-folder test, the runtime folder and the per-user fallback folder paths are built as separate statements. They should be declared together, so the test reads compactly without changing what it checks.

FolderIsAlwaysPrivate builds two paths under the temporary root: a "runtime/" folder, and a fallback named "pagewell-" followed by geteuid() and a trailing slash. It declares each as its own std::string. The two are a pair: one becomes XDG_RUNTIME_DIR and the other is the fallback location. So I fold them into a single declaration with two declarators, in the same spirit as the change in the command-line test, where two assertions become one comparison of pairs.

I need to check the comma form. Both names still get type std::string, and there are no pointer or reference declarators that could bind differently. The initializers run left to right, and fallback does not depend on runtime anyway. Nothing else about the test moves: the mkdir with 0700, the TMPDIR and XDG_RUNTIME_DIR setenv calls, and the later assertions keep the same values. The test should pass or fail exactly as before.